When the input networks do not fit, the GRIDGEN translator prints its stop message and then just returns from the main routine. It should end the run through the common stop path, like a proper program stop. The long source lines should also meet the project's formatting.

Today `body()` reads the network file and checks whether everything fits within the limits `npatmx` and `nptsmx`. If it does not (`!whole`), it prints the `stop` text with `rio::out().list_text` and then does `return 0;`. That ends the run like a normal, successful finish. It skips whatever the I/O library does for a stop. A stop here is a deliberate early end, not a completion. So I replace the return with `rio::stop()`, which probably terminates directly and does the library's usual shutdown, such as flushing output. Whether it also sets an exit status or prints its own text still needs a look in rio, since a test would have to expect that.

Nothing after the `if` needs changing, because the call does not return. A test should give an input that overflows the limits and check two things: the stop message appears, and no GRIDGEN output is written after it. Separately, I wrap the long `ask_file` line and realign the `npatmx` comment, matching the same reflow in the TECPLOT translator.